The project-local includes in this CSV source file are not in alphabetical order. spreadsheet_error.hpp sits at the top, and grid_limits.hpp and ooxml_text.hpp sit between csv headers. The other sources are being brought into sorted order too, and this file should match so the include blocks are predictable and easier to review.

Right now the quoted project includes in this file run spreadsheet/model/spreadsheet_error.hpp first. Then come the csv headers, with spreadsheet/model/grid_limits.hpp and spreadsheet/text/ooxml_text.hpp wedged in before csv/text_decoding.hpp. The order looks like it grew from whatever got added last rather than from any rule. The system headers above them are already grouped. The other sources are getting the same treatment: plain lexical order by path, so all csv headers first, then model, then text.

This only reorders the list. No include is added or dropped, so the set of declarations this translation unit sees stays the same. The only possible risk is a header that depends on something included before it. Both model headers and ooxml_text.hpp now come after the csv headers. If any of them needs the other, a build will show it, and that would point to a header that should include its own dependencies. I won't add a test: a clean compile is what checks this. A formatter's include-sorting rule could keep the order from drifting again, but that is worth a look separately.